Loading and saving large CSV tables is slow because every record line is split into a fresh vector of separately allocated strings, and every value written to the file is formatted into its own temporary string. Reading and writing should do far less allocation per cell, while files must be read and written exactly as they are today.

Today ParseRecordLine clears a vector of strings and builds one std::string per value, copying byte by byte even in long quoted runs. FormatCsvValue likewise returns a new string for every cell, and RoundedDigits and FixedForm in the number formatting allocate too. Over many rows this churn probably dominates the cost. I'll add a flat form of the reader beside ParseRecordLine. It appends each value's bytes to one shared buffer, records each value's end offset, and returns the count. Inside quotes it copies the plain run up to the next backslash or quote in one go. I'll also add an append form of FormatCsvValue that takes the current decimal separator. That lets writers reuse one output buffer.

The edge cases have to behave exactly as now. A trailing lone backslash in a quoted value stays a backslash. The unclosed index is the count so far plus one. Right-trimming of unquoted values must stop at the value's start and never eat into the previous value. Callers such as StoredAutoIncNumbers and CopyRowValue then take views into the parsed rows. Tests should run the old and new readers on the same lines, including the unclosed-quote cases, and check that they agree. They should also check that the appended output equals FormatCsvValue for each field type.